The frame decoder sizes its buffer by what a frame only announces. Once about a megabyte of a frame has arrived, it reserves room for the whole announced body, up to the maximum frame size, before those bytes exist. With several clients doing this, memory use is far beyond what was actually received. The buffer should grow only with bytes that really arrive. The session also needs to learn how large the next frame will be, so it can charge large frames against a budget shared by all clients.

Today Feed compacts the buffer and appends the new bytes. Before appending, once buffer_.size() reaches kReserveAfter (1 MiB), it reads the length from the first kFrameHeaderSize bytes of buffer_. If that length is within kMaxFrameBody, it reserves header plus body. A peer can therefore send a little over a megabyte and make the decoder reserve the full maximum. That read also starts at offset zero rather than at start_, which probably relies on the compaction having just run. I drop the reservation entirely and let the vector grow as it normally does. The repeated copying of a multi-megabyte design is amortized, which is cheaper than trusting an announcement.

Charging large frames against a budget belongs in the session, so the decoder has to expose what is pending. Buffered() returns the bytes fed but not yet taken. Announced() returns nullopt until a full header is there, and otherwise header plus body, read at start_. Announced() does not check the length against kMaxFrameBody; Next() still does that and sets the failed state, so callers must not trust the value blindly. A test should check that Announced() returns nullopt when only part of a header is buffered. It should also check that Announced() reports the right size after an earlier frame in the same buffer has been consumed, and that the buffer's capacity stays close to the bytes actually fed.